The video format is carried around as a bare integer in the settings, the queue entries and the derived job. Each consumer converts it to a codec on its own, and a stored 2 is quietly read as H.264 in one place. The format should be held as a proper codec value from load time onward, so every consumer agrees on what will be encoded and no stray integer can slip through.

Today StartRow copies settings.format, an int, into QueueEntry::format. CopyToPsp later turns that int back into a codec with VideoCodecFromInt when it builds the movie list. The other consumers repeat the same conversion: the CLI's finished list, OutputPathFor going through DeriveJobParams' videoFormat, and the dialog's quality toggle comparing against 0. DeriveJobParams collapses anything other than kVideoFormatH264 to MPEG-4, while OutputPathFor's comment says a stored 2 is H.264, so the mapping is decided in more than one place. I'd rather convert exactly once, where the integer enters the program: loading the ini "Format" key, the CLI choice and the dialog index. From there ConversionSettings, QueueEntry and DerivedJob all hold a VideoCodec. Here, StartRow copies settings.codec and CopyToPsp passes entry->codec straight through.

QueueEntry's codec defaults to H264, and the struct's header needs the video_codec include. SanitizeSettings no longer has to range-check the format. The ini key name stays "Format" and the stored integer is now written with ToInt, so existing files probably read back the same. Tests should pin that a stored 2 loads as H.264 and that the output subfolder and the copied movie's codec both match the codec the row started with.